Every log line in the resource code hand-writes its severity tag and subsystem name ("[W] Resource:", "[E] Resource:") into the format string. That invites typos, mismatched tags and inconsistent naming across files. I want these messages to go through the shared per-subsystem logger, with the severity and the subsystem name supplied once, while the message text stays as it is today.

Right now `AddTextFileNamed` calls `m_hge->Log` directly with literals such as "[W] Resource: Text data already loaded" and "[E] Resource: File %s is not in UTF-16 format". The same prefix is copied into each call. The other resource, font and slider sources repeat the pattern and are being moved over together. The project already has a `CLogger` in platform/host. I will include its header and declare a file-level `constexpr CLogger LOG("Resource")`. Each call then becomes `LOG.Warning(m_hge, ...)` or `LOG.Error(m_hge, ...)`, keeping the tag each call has today. A macro or a shared prefix string would also cut the duplication, but a typed logger keeps the name and the level apart and matches what the sibling files now do.

The format arguments have to pass through unchanged, including `file.c_str()` and `reason.c_str()`. I still need to confirm that `CLogger` puts back exactly the "[W] Resource: " form, so log readers and any tests that match on text keep working. Several translation units each define `LOG`. That is fine as long as `constexpr` gives it internal linkage. A test should check that a too-small file and a non-UTF-16 file each log the expected tagged text.